Several kernel files each define their own private helper that asks the parallel layer for the process number just to learn whether this is process 0. They also call `matinv` with an error-code argument that no caller ever reads. The result is repeated boilerplate and dead variables. I want one shared way to ask "am I process 0" in the parallel layer, and a `matinv` call that no longer demands an error slot nobody checks. Kernel behaviour should stay exactly the same.

Today, `cayley_link` and `cayley_link2` start by calling a file-local `on_root()`. That helper calls `parallel::process_info(my_proc, nprocs)` and returns whether `my_proc` is 0. The same helper is copied verbatim into the file holding `rti_link`, `rt_link` and their `_gen` variants. In both places the result decides which element-wise steps run, and in the second file also how large the work matrices are, because only process 0 holds the full matrices. The `matinv` calls pass `info` or `ierr` and nothing acts on it afterwards. The second file even keeps an `inverse` wrapper whose only purpose is to supply that throwaway `ierr`.

I'll add `bool process_zero()` next to `process_info` in `rcwa::parallel`. It will be built on `process_info`, so it still starts MPI on first use just as the local helpers did. Both files will use it and drop their copies. I considered reusing `kernels_on_root()`, which sits in the same place. But it consults cached job state, and its meaning may differ from plain "rank is 0", so I won't substitute it blindly.

For `matinv`, I'll drop the out-parameter so callers pass only mode, size and matrix. Its declaration and definition have to change, and every other caller in the project needs a look so none still passes four arguments. In `cayley_link` and `cayley_link2`, `info` stays because `matmult` still takes it. A test should pin down that `process_zero()` is true only on process 0 in a multi-process run and true in a single-process run. It should also check that the Cayley and R/T link outputs are unchanged for a fixed input.